The BMP row reader allocates its row buffers as soon as a file opens. A tiny file whose header declares an enormous width, but which holds no rows, can therefore demand huge memory before anyone learns the file is short. Opening should cost nothing for pixels, so callers can refuse such files cheaply. Separately, files whose image-size field understates the padded rows lose their last rows, and every row the file holds should be read.

Today the TBmpFileRows constructor sizes BlockRows_ from BlockBytes and Height_, then allocates every block and, for unpacked formats, the Unpacked_ rows. A 54-byte header declaring hundreds of millions of pixels in one row makes that allocation enormous even though RowsInFile_ is zero. A caller that checks RowsInFile_ and refuses the file has already paid for it. I'll move the allocation into a private AllocateRows() that NextRow() calls the first time, when Blocks_[0] is empty. It will decide whether to unpack from Pixels_.Format being pf32bit, because the constructor's local flag won't exist there any more. I'll also cap BlockRows_ at max(RowsInFile_, 1) rather than Height_, so blocks never exceed what the file holds, save one row when it holds none. I'll keep the header comment in step with this.

PixelBytes_ currently trusts a nonzero ImageSize. Writers that leave out padding put too small a value there, so rows are lost. I'll use min(fullBytes, inFile) and treat the field as a hint. Tests should open a header-only file under forced out-of-memory at widths of 300000000 and INT_MAX and at 24 and 32 bits. They should also check that a 7×100 file whose image-size field says 2100 reads all 100 rows with either reader.